When a call ends, the modem sends SIGTERM to the peer process (for example sz) and then waits for it without any time limit. If the peer hangs in its signal handler, ending the call blocks forever, and the peer keeps the caller's output open. A stuck peer should be forced to exit so that ending the call always finishes.

Right now `Modem::EndCall` closes `toPeer_` and `fromPeer_`, sends SIGTERM to `peer_`, and then calls a blocking `waitpid`. A peer that never acts on SIGTERM, which sz can do by hanging in its own handler, leaves that call blocked with no way out. The peer also lives on holding the caller's output. I could change the signal to SIGKILL right away, but that takes away a well-behaved peer's chance to clean up. So I keep SIGTERM and poll `waitpid` with WNOHANG every 10ms against a deadline of two seconds on `Clock`. If the peer has not been reaped by then, I send SIGKILL and do a blocking wait.

EINTR has to be handled in both places. That needs `<cerrno>`. In the polling loop, EINTR counts as "not yet". The blocking wait after the kill retries on EINTR. I escalate only when the peer is still there, meaning the last result was 0 or EINTR. If `waitpid` fails for another reason, such as ECHILD, I don't send a signal. A test should start a child that ignores or hangs on SIGTERM and check that `EndCall` returns in about two seconds with the child reaped. A second test should check that a child which obeys SIGTERM ends the call promptly.